Today the program has no way to show a loading, such as a case's accelerogram, as curves or as a table. Users need a window that plots it and lists its values, with the dialog waiting until that window is closed. A scripted run should record that a plot was requested.

The Qt toolkit implements each Toolkit virtual by handing off to a Qt piece. start_program_and_wait, for example, opens the text viewer on top of QApplication::activeModalWidget() and returns when it is closed. The abstract Toolkit needs a new pure virtual show_plot that takes a PlotRequest. That makes QtToolkit abstract until it overrides the method. The same goes for every other Toolkit subclass: the scripted toolkit, which records the request and writes a transcript line, and the two test doubles, which do nothing.

In QtToolkit I keep the method thin. It forwards to show_plot_window from the new plot_window header, parented to the active modal widget, just as the viewer is parented. That way the plot stays above the dialog that asked for it. The window itself probably runs its own loop until closed. Charts, table and exports belong in PlotWindow, where tests can build it directly and check the axis titles, series counts, table cells and the PNG/CSV output, rather than working through the toolkit.